The recording watch counts each frame the relay hands to the multiplexer: since when a hand-over has been running, and once taken, the frame's chunk bytes, the frame count and the largest chunk. Today that bookkeeping is split into a "before" call and an "after" call, declared in a shared header and defined in another file. Every hand-over site must bracket Receive with both calls and supply the size itself, and the two sites do this differently. One hand-over step should do the counting, with the size read from the sample itself. What gets counted must not change.

In the relay's streaming path, and in the path that replays kept frames after a multiplexer swap, I call HandingFrame, then out_.input_->Receive, then HandedFrame with whether it succeeded and a byte count. The live path passes sample->GetActualDataLength() after Receive has returned. The replay path passes frame.bytes.size() cast to long. HandingFrame stamps handingSince with timeGetTime and sets handing. HandedFrame clears handing and, if the frame was taken and the size is non-negative, adds a chunk of 8 plus the bytes plus a pad byte for odd sizes. It also bumps framesHanded and raises largestHanded. The pair is exported for these two call sites only, so anyone handing a frame over has to remember both halves.

I am folding the whole sequence into one file-local helper next to MuxType that takes the input pin and the sample. It reads the sample's actual data length before Receive, stamps the watch, calls Receive, clears handing, and then does the same counting. Both call sites become one call, and the replay path counts what the sample reports instead of the vector's size. Those two should agree if the replayed sample was filled with the whole frame; I still need to check how its length is set there. Keeping the pair and only moving the size read would leave the bracketing duplicated. The "only the streaming thread" note moves with it, because the read-then-exchange on largestHanded relies on a single writer. Nothing else in the file needs cstdlib, so that include goes. The pair's declarations leave the header and the definitions leave the other file, and its CloseFile loses the needless read alias of read_. Other callers of the old functions probably don't exist, but the build will confirm it.

A test should hand odd and even frames over through both paths. It should check that bytesHanded grows by 8 plus the size plus the pad and that framesHanded increments. It should check that largestHanded only rises, that a failed Receive counts nothing and still clears handing, and that handing is set with a fresh handingSince while Receive blocks.